The score store now reads a score file that an editor has saved in UTF-16 or UTF-32, in either byte order, with a byte-order mark. The fuzz target for the score file does not exercise this yet. Today it only checks that the next run reads the file the store wrote, both as written and with each group's lines split in two. I want the fuzzer to also save that file in a wide encoding and confirm that the next run lists the same players, records and last player, and shows no message.

Right now, after a run has written the file, `CheckSplitGroups` returns early if no player was listed. Otherwise it writes `SplitGroups(file)` into the private directory and opens a fresh `ScoreStore`. It then compares the last player, the list of players and each record with what the first run held, and fails if any message was shown. Every failure message starts with "with split groups". The check I want for a wide encoding is the same comparison on different file bytes, so copying the function would be the wrong move.

I will turn it into one check that takes a short description of the variant and the file bytes. The description goes at the front of each failure message, so a report still says which variant broke. The caller decides what bytes to feed in. The early return for "no player listed" moves to the caller and covers both variants. Its reason applies to both: if nothing was written, the file is still the fuzz input, which need not be text and cannot be meaningfully re-encoded. The comment explaining that moves with it.

To produce the wide file I will use wxWidgets' own converters, `wxMBConvUTF16LE`, `wxMBConvUTF16BE`, `wxMBConvUTF32LE` and `wxMBConvUTF32BE`. I will not hand-roll an encoder. The store's reader decodes the units itself, so an independent encoder actually tests the store's decoding rather than agreeing with itself. The text gets U+FEFF in front, the way an editor saves it, and is then converted with `cWC2MB`. To avoid running all four encodings on every input, I choose one from `file.size() % 4`. That is deterministic for a given input, and the fuzzer will reach all four across inputs. The converters are function-local statics, so they are built once. This needs `wx/strconv.h`.

There is an edge case in the conversion. `wxString::FromUTF8` gives an empty string if the bytes are not valid UTF-8. The text would then be only the mark, length 1. The same happens if the file is empty. Either way, when players were listed, the store wrote something that is not UTF-8 text, so that is a real failure. I fail with "the store wrote a file that is not UTF-8". A conversion that returns `wxCONV_FAILED` gets the same failure, and in practice that probably only happens in the same situation. This doubles as a check that what the store writes is always valid UTF-8, which the earlier target only implied.

The entry point now runs the shared check twice, once with "with split groups" on `SplitGroups(file)` and once with "in a wide encoding" on the re-encoded file. Each time it writes the bytes over the score file before opening the store. `CheckShown` and `CheckRecords` stay where they are, and `ClearPrivateDir` still runs at the end. The header comment should say that the next run also reads the file saved in a wide encoding.

What this pins down is the round trip. For any file the store writes, the same file in UTF-16 or UTF-32 with a mark gives the same last player, the same players in the same order with equal records, and no message shown. The harder decoding cases belong in the unit tests instead: cut units, lone surrogates, a surrogate pair the wrong way round, and CR LF line endings. There the damaged bytes can be placed on purpose and the expected result stated exactly.